The soak test currently runs under ctest only with faults that hit before the service does any work, or that only delay it (delay, cut-before, 502). The full run, which also covers cut-after, truncate and corrupt, is disabled. It stays off until the service accepts a resent exchange without keeping anything twice. That service behaviour is now fixed: a resent edit the service already holds is no longer treated as a conflict. ctest should therefore exercise every fault by default. A regression that loses or doubles records after a lost, cut-short or garbled answer should then fail the normal test run.

Today a free function, Soak, takes a default fault list. Two TEST cases call it. The enabled one passes "delay,cut-before,502". The DISABLED_ one passes the full list, "delay,cut-before,cut-after,truncate,corrupt,502". Its comment gives the reason it is off: a resent edit the service already holds comes back as news and the client keeps a copy, and an insert edited before it is resent gets stored twice. Because Soak is not a fixture method, it calls ::testing::Test::HasFailure() for the early assert after device setup and as the loop's stop condition.

The other test file now expects every record exactly once on both devices and no conflict copies. The serviceStoredIt escape hatch is gone. So the service side of the resend problem is probably settled, and the reason for splitting the soak is gone with it. I could just drop the DISABLED_ prefix and keep both tests. But the full run is a superset of the narrow one. Running both would roughly double the soak's time for no extra coverage, and the helper would exist only to serve two callers that now want the same thing. Instead I fold the body into one TEST, FiveClientsThroughEveryFaultLoseAndDoubleNothing, with the full list inlined as the KV_SOAK_FAULTS fallback. Inside a TEST body the unqualified HasFailure() is available, so both calls lose their qualification.

The environment overrides stay: KV_SOAK_OPS (default 600), KV_SOAK_SEED (default 20261218), KV_SOAK_RATE (default 30) and KV_SOAK_FAULTS. Anyone who wants the old narrow run can still set KV_SOAK_FAULTS to it. The seed is printed and traced, so a failure with the new faults can be replayed. The test name changes, so any ctest filter, label or script that names the old enabled test or the disabled one needs a look. The comment mentioning tests/service/soak running the disabled test is gone, so that script probably wants checking too, in case it passes --gtest_also_run_disabled_tests or the old name.

The assertions themselves stay as they are: nothing lost, nothing doubled, and EXPECT_GT(kept, 0). What changes is that cut-after, truncate and corrupt now reach them in the default ctest run. The printed counts, including successDespiteFault and failedWithoutFault, should show those faults actually being exercised.